DWG import waits for the reader process to finish and only then parses its whole JSON output in one go. On large drawings this parsing is slow and runs after the reader is already done, so the user waits for reading and parsing back to back. The drawing should instead be taken in while the reader is still writing, piece by piece, so the two overlap. An answer that holds no drawing should fail with a clear reason. A reader that runs past the time limit should be reported as timed out.

Today runReader collects stdout into a QByteArray, and the whole buffer later goes through QJsonDocument. That means one large parse that starts only after the process ends. The reader can write one JSON text per line instead: arrays of a block's entities, then that block's object, and so on for every block, with the rest of the drawing on the last line. Given that, I can parse each line as soon as its newline arrives, inside the loop that already polls the process. I'm putting this in a ReaderAnswer class with add() and finish(), built on our own JsonDocument/JsonValue from DwgJson.h rather than Qt's classes, and the converter moves to JsonObject too. add() splits on '\n' with memchr and keeps the unfinished tail in partial_. line() skips blank lines and stops at the first error. It collects array elements into entities_. An object gets those entities attached under "entities", and the object before it is pushed to blocks_. finish() parses any trailing partial line, then checks the result.

Edge cases matter here. The last object must be the drawing, so if it had entities, or entities are left over, or the last value is not an object, finish fails with "it holds no drawing". Blank and whitespace-only lines are skipped. A line cut across chunk boundaries, including one split just before its newline, must still be joined correctly. Tests should pin down feeding byte-by-byte versus all at once and the failure cases. ImportResult gets timedOut. The benchmarks switch to ReaderAnswer and keep a Qt line-by-line parse for comparison.